The Shift_JIS and EUC converters each decode their input with their own copy of the same byte rules. That covers which byte starts a two-byte character, what a katakana byte looks like, and what to do with a lead byte that has no valid trail. There are four copies: SJIS→EUC, EUC→SJIS, EUC→JIS and SJIS→JIS. They already differ in small ways, and a fix to one can miss the others.

I want each input encoding read in one place, with unchanged output. A truncated lead byte must still come out as a plain byte, and the bytes after it must stay unread, so line ends and escapes survive.

Right now every converter loop classifies the current byte inline. For Shift_JIS, a lead byte followed by a trail byte is a pair. A byte in 0xA1–0xDF is half-width katakana. A byte in 0xF0–0xFC is a user-defined lead that gets '?', and it swallows a following trail byte but ungets anything else. For EUC, two EUC bytes are a plane 1 character, 0x8E plus 0xA1–0xDF is katakana, and 0x8F plus two EUC bytes is plane 2. In every case but the user-defined lead, a lead without what it needs is written as a plain byte, and the bytes read after it are put back with unget. The same rules appear in both directions and again in the two JIS writers. The code is also not uniform: the EUC/SJIS converters have an explicit `c < 0x80` branch, and the JIS writers just fall through to the else.

The reading is shared, but the writing is not. SJIS→EUC re-adds the high bits and maybe a 0x8F prefix. EUC→SJIS runs `jisPairToSjis` with plane 1 or 2. The JIS writers call `modes.switchTo` and expand katakana through `jisinput::halfWidthToFullWidth`. So a helper that also writes output would need a flag per target and would just move the branching around. Instead I'll have one reader per input encoding that consumes the right number of bytes and returns a small classified value: its kind, the first value and the second value. Each converter then switches on the kind and keeps its own output logic. For EUC the reader masks the row and cell to 7 bits, which every EUC consumer wants. For Shift_JIS it returns the raw lead and trail, because both the EUC and JIS paths feed those to `sjisPairToJis`.

The edge cases have to come out byte-for-byte the same. On 0x8F, the second byte is only read if the first is an EUC byte. Otherwise it is `endOfSource`, and both are ungot, second then first, so the first comes back next. The old code also ungot `endOfSource` in that case, so keeping that is no new behaviour. A user-defined SJIS lead consumes a trail byte but leaves a non-trail byte, such as a newline, as text. A lead at end of source ungets `endOfSource` exactly as before. ASCII bytes should fall into the plain-byte kind. That depends on `isSjisLead` and `isEucByte` rejecting bytes below 0x80, which they probably do; I'll check, since dropping the explicit `c < 0x80` test relies on it.

For katakana, the reader leaves the second value at 0. That matches the `second = 0` the JIS writers started from before calling `halfWidthToFullWidth`, which may read a following voiced mark and fill in both values. In SJIS→JIS the unmapped and plain-byte kinds share a branch. It switches to one-byte mode and writes '?' or the byte, and the comment about '?' pairing in two-byte mode still applies.

Nothing outside these four functions should need to change, since the readers are file-local. I'll still look for other converters that decode SJIS or EUC by hand and could use the same readers.

Tests should fix the current output for each of the four converters on inputs that hit every branch. That means a valid pair, katakana with and without a following voiced mark (for the JIS targets), a lead byte followed by a newline, by ESC, and at end of source, and 0x8F followed by one good byte and then a bad one. For Shift_JIS it also means a user-defined lead followed by a trail byte and by ASCII. Plain ASCII should pass through unchanged, and in the JIS output any plain byte should come after a switch back to one-byte mode.